The PCB editor has no way to work with parts. Selected pads and wires keep their pad shape and wire width when the user picks a new one. There is no pad-size or hole control. The user cannot rotate or mirror a selection, insert a ready-made footprint such as a DIP or resistor, or save a selection as a footprint of their own. Laying out boards with standard components is slow as a result.

Today the main window's constructor sets up the board settings row, print actions, recovery and recent files, and installs an event filter on the application for board shortcuts. ElementWidthComboChange only calls Editor->SetWireWidth, so the width applies to wires drawn later and never to wires already selected. The solder menu likewise only sets the geometry for new pads. I want a chosen setting to reach the selection as well. ElementWidthComboChange will call Editor->ChangeSelected(epWireWidth, StepDivisorOf(...)) after setting the width, and the solder menu will do the same with epPadShape. The shape has to be applied before maSolder is set, because switching to the solder tool clears the selection. Doing this through the layout as one undoable step is better than changing elements one by one from the form. It also means that when no selected element changes, no step is recorded.

Besides that, CreateBoardSettings gains the pad and hole boxes through CreatePadSettings(row), and the constructor calls CreatePartsCommands for rotate, mirror, insert and save footprint. Rotate, mirror and insert have to count as board shortcuts. A pad whose hole would not be smaller than the pad raises its error before anything changes. Tests should check each library footprint's pin count, that only pin 1 is square, and the pitch between pins. They should also check that typing a size into the boxes applies it to the selection.